When a request to a store platform goes through but its reply cannot be read, the integration cannot tell what happened on the other side. Creations, such as categories or grade options, can end up duplicated, while idempotent updates are safe to send again. Each platform call should declare which kind of request it makes, so that an unreadable reply is handled correctly for that kind.

Today the Flexy invoice and order-status updates call Envia with the method, path, body, accepted codes and the Falha. Nothing tells the shared sending code whether sending the same request again is harmless. Both of these are PUTs that set the order's invoice or the order's status to a given value. Repeating one leaves the same state, so when the reply cannot be read the right move is to send it again. The shared helpers now probably take an effect argument, so each call site names plataformas::Efeito::Atualizacao for these. I use the effect and not the HTTP method because the method alone doesn't settle it. Some POSTs create records, and what counts as a repeat depends on what the endpoint does. The call site knows that; the helper doesn't.

Every caller of Envia and Requisita has to pass an effect: the Flexy product and MVA PUTs, the NuvemShop variant and product updates, and the LojaIntegrada and WooCommerce creations, which use Criacao and fall back to finding the record by name at the next pass. I'll add a short comment at the invoice call saying why it is resent. A test should check that an unreadable reply to an update leads to it being sent again. It should also check that the existing outcomes stay the same: Recusado keeps DT_EMISSAO in the window, and Excecao makes EnviaNota return false.